The owed-answer tracking goes wrong in three ways. Reads of the index registers are counted as ordinary word reads, and the banked form's hexadecimal numbers are read as decimal, so a reply of the right length can be refused. Once a silent station's list grows past the kept limit, its oldest frames are treated as able to take any answer, so a settle frame can never clear them. And a quiet line is taken to mean earlier frames will never be answered, although a stalled station can pause between answers it still holds. Each fault lets a late reply be matched to the wrong frame.

Today `word_read_count` skips any run of upper-case letters after "RD" and then expects two five-digit decimal numbers. That fits data, link data and file registers, but it also accepts "IX" followed by ten zeros, and the banked index form "I0010900110". Read as decimal, that second frame asks for 109 through 110, two words. Its numbers are hexadecimal, so it really asks for eight. The shape we then expect is wrong. I'll limit the count to a single area letter out of D, L and F followed by the ten digits, and return -1 for anything else. The index forms then get no fixed word count, which is the honest answer. In the shape test I'll add both index frames expecting {"RD", -1}.

The second fault is in `written`. Past `kRunsMost` runs it folds the oldest two into one run whose frame is {any}. A frame that may take any answer also makes any settle frame's answer ambiguous. So the settle plan can never end what is owed: each reply ends one frame, and the station stays in debt while the list stays near the cap. Instead, a run should keep the set of answers its frames may have, meaning the union of the two runs being joined. A settle frame of a shape outside that set is then still free, and its answer ends everything at once.

The set can't grow without bound. Past a limit of kinds, `kRunAnswersMost`, or as soon as {any} is already among them, the run falls back to {any}. A new frame extends the last run only when that run holds exactly one answer equal to the new frame's. Merged runs therefore never absorb fresh frames, which keeps the run numbering honest.

Because a run now carries several answers, `owed()` has to report a list of possible answers for each frame, not just one. Tests that compare only the total want a plain count, so I'll add `owed_count`. Every caller of `owed()` probably needs a look. The exchange-order test becomes a list of one-entry lists plus a count check.

The third fault is the quiet-line rule, `answered_before`. A station that stalled may still hold answers to earlier frames, and silence says nothing about them. I'll remove it. What remains to end owed frames is a reply actually taken for a frame: that ends the frame and every earlier one, even in the middle of a run of like frames. The rest of that run stays owed and is still answered in order. I'll express this as `taken(station, from, to)`, probably covering the frame and its copies. The header comment and the reader's description both need to drop the quiet-line wording and say that a reply of the frame's station that no owed frame may have is passed over. The fuzz harness also stops assuming the old judging path and records its own station and frame number.

The tests should pin down several things. Taken numbers 2, 4, 0 and 8 against five frames leave 3, 1, 5 and 0 owed, and the next answer lands on the right number. In the long list of alternating two-word reads and RT frames, the front frame's possible answers should be exactly those two. An RT reply should then end just one frame. The settle plan should be "%01#RDD0000000000", ending at 0, and its answer should leave nothing owed. A list built from forty different read lengths should collapse its front to {any} while still counting every frame.